The Firebird engine benchmark's loopback-server mode can only reach a server on the default port at 127.0.0.1, and it assumes one was already started by hand with scripts/fbserver.sh. That makes benchmark runs depend on whatever shared server happens to be running. It also rules out a private server on another port, which is what scripts/bench.sh wants to start so the comparison runs against a known, isolated instance. The server option should take the port to connect to, and the usage text and header comment should say so.

Today `main` treats `--server` as a bare boolean. When it is set, the second `Compare` call uses the connection prefix "127.0.0.1:", which gives only a host and so means the client's default port. The header comment tells the user to run scripts/fbserver.sh first. A benchmark script that starts its own server on a free port has no way to point the tool at it. I want scripts/bench.sh to do exactly that, so the tool has to accept a port.

I'll make `--server` take an argument and keep it as a string, `server_port`. An empty string means no server run, so I don't need a separate boolean. Firebird's connection string accepts host/port followed by a colon, so the prefix becomes "127.0.0.1/" + port + ":". That keeps the existing `Compare(label, workload, prefix, entry)` shape unchanged. I could have added a separate `--port` flag next to a boolean `--server`, but that leaves an ambiguous default port case. One flag with a required value is simpler and matches how the script will call it. The argument check follows the `--statements` pattern with `i + 1 < argc`. A trailing `--server` with no value then falls through to the usage message and exits with 2. I won't validate the port as numeric; a bad value will just fail at attach time inside `Compare` and come out through the catch as an error.

The usage string and the header comment both need updating. Scripts that pass bare `--server` as the last argument will now get the usage error, so scripts/bench.sh has to pass a port, and I should probably check any other callers. To test, I'd run with `--server` plus the port of a private server and confirm the loopback row appears. I'd also run bare `--server` and confirm it exits with 2.